The test suites no longer match the section-list types: code that builds and fills the lists now needs an owning container, while the renderers and packet builders take a lighter list type. The tests should build against that split and follow the project's formatting style.

This result-packet test declares `lists` as a `SectionListSet`, fills it with `fillSmallTest(info, lists)`, and then presumably passes it to the packet builders. Now that ownership of the lists is separate from the type the consumers read, the test has to hold the owning kind, `OwnedLists`, and let it pass where the readers expect their type. The other suites do the same: the image test fixture and the server fixture switch their members to `OwnedLists`, and the upload-packets test switches its local `lists`. The fake renderer's signature takes `const SectionLists&`. I keep the call sites unchanged rather than adding explicit conversions. That probably relies on `OwnedLists` converting to the read-only type, which I still need to check.

While touching these files I run the formatter on them. It sorts includes, so the relative `../upload/upload_fixtures.h` moves first. It also splits one-line loop bodies, such as the one that builds the `wide` string. None of this changes behaviour. The existing assertions stay the same, for example that the 120-byte name is cut to 99 bytes. They should still pin down packet parsing and safe folder names.